The meter clock zone field should judge an entry only once it is finished: set whole by assistive technology, or typed and ended with Return or by leaving the field. Emptying it without the keyboard must not pop a box. Closing the window while a field has focus must not set off an edit.

In `wire`, a line edit's `textChanged` handler writes the text into the view. If the edit lacks focus, it takes that as a finished entry from assistive technology and queues `onEdited`. It cannot tell that case from the field being emptied from code, which probably happens while the form syncs or restores a value. That empty text gets judged as an entry, so a zone that is no zone can raise a refusal box nobody asked for. I make the unfocused path fire only when the new text is not empty. This keeps whole-text setting through accessibility working. Return and leaving the field still go through `editingFinished` as before.

The second problem is teardown. As the window goes, a focused edit loses focus and emits `editingFinished`, which would run `onEdited` on a window that is being destroyed. In the destructor, after `stopTimers`, I disconnect every `QLineEdit` in `m_entries` from `this`. The test should pin down three things. Setting "+05:30" through the accessible interface is taken. Typing "Mars/Base" opens no box until Return. After Return, a box appears, the text goes back to "+05:30", and `meterClockZone` keeps that value.